Counting the users in the local store is slow on large files. Every page change calls for a fresh count, and on a file holding hundreds of thousands of users that count takes up most of the page change's time, even though the number only changes when something commits to the file. We want page changes to stop paying for a full recount when the file has not changed. The count must still always match what is in the file right now. That holds when another program commits without changing the file's size, when the file moves into or out of write-ahead logging, and when a write transaction counts users it has just added but not yet committed.

Right now LocalStore::userCount runs SELECT COUNT(*) FROM allusers every time it is called, and that walks the whole b-tree. I want to remember the last count along with a fingerprint of the file: its absolute path, size, modification time, and SQLite's own change markers from the database header. If a later call finds the same fingerprint, it can return the remembered count. Several threads read the file, each through its own store, so the memo has to be shared and guarded by a mutex. It lives in an anonymous namespace, not on the store object.

The fingerprint only means something if no writer can slip in between reading it and using the count. So I only consult the memo inside a transaction. I run a cheap statement first, PRAGMA schema_version, so the shared lock is actually held. Then a new Connection::changeStamp reads the on-disk header through the VFS file pointer instead of this connection's cache. Besides failing to reach or read the file, it returns nothing in two cases. The first is when the transaction state is not SQLITE_TXN_READ, which means we have written and must count our own pending rows. The second is when the header says WAL, because a WAL commit leaves the main file untouched. The stamp is header bytes 24 to 39 plus 92 to 99: the change counter, page count, freelist fields, version-valid-for and the library version. With no stamp, or outside a transaction, the code simply counts.

The test has to pin down the awkward states. For each step it twice opens a new LocalStore inside a Sqlite::ReadTransaction and counts, so both the miss and the hit path run. Between counts it inserts, deletes, renames (an update that changes the mtime and stamp but not the count), switches to WAL, commits under WAL, switches back, and deletes everything. It checks each result against a plain scalar count of the file. At the end it opens a write transaction, inserts a pending row, and expects userCount to include that row.